The link's "busy" guard is a single process-wide flag. The test suites therefore have to call a helper that wipes global state before and after nearly every test, or one test's leftover busy state can break the next. The busy state should belong to the link itself, so each server or client end carries its own. Tests could then drop the reset ritual and simply mark a particular link busy when they need to. The behaviour that busy link operations refuse to start must not change.

Today the global `link_busy` guards every exchange. `send_text` and `receive_command` return early when it is set, as do `list_directory`, `send_file` and `receive_file`. Otherwise each sets the flag, does its frames and clears it. Because the flag is shared, the test helpers `reset_process_state` clears it along with `abort_flag`, the file state and the open mode. The listing fixtures, `ListCommand`, `CommandLoopTest`, `Exchange` and `ServerThread` all call it, some both in the constructor and the destructor. The busy-link tests set the global directly and must remember to clear it.

I want the flag on `Lines`, reached through `busy()` and `set_busy()`. Each server end and each client peer then has its own. A fresh `CablePair` starts idle, so nothing needs resetting. I considered keeping the global and just tidying the resets, but that leaves two server threads in one process able to block each other. Per-link state matches what the guard really protects.

With the busy flag gone from process state, `reset_process_state` can go. `ServerThread` still clears `abort_flag` and calls `reset_file_state` itself, since a test can run one server after another. The open-mode reset is not kept there; the download path sets `existing_file_open_mode` explicitly, but other readers of it still need a look. Files using the file state now include `files/file_state.h`. The busy tests should set busy on the server's `Lines` and check that nothing is written on the cable. The download tests should check `x.server().busy()` is false after both failed and cut-short runs. While touching the text layer I also give `send_text` and `receive_command` an optional out-parameter for the raw frame result.